The ranking progress graph becomes hard to read when a player has a long history. Each month gets a vertical month-name label and a year label under its tick on the axis. When there are many months, these labels run into each other and turn into an unreadable smear. Separately, when a month follows one without a ranking, its connecting line starts from the value 1000. That value can lie outside the graph's scale, so the line strays above the top or below the axis. Labels should never overlap, and every data line should stay inside the plotting area.

Today `DrawMonths` does two jobs in one loop. For every month from 1 to `months.size()` it first pushes two vertical texts: the first three characters of the month name at `x + 430`, and "20" plus two digits of the column at `x + 570`. Only then does it check `Plottable` and draw the point and the line from the previous month. Here `x` is `m * s.xs`. Nothing limits how close neighbouring labels get, so once `xs` shrinks below the width a month's label pair needs, the labels pile up. The line code has its own problem. When the previous month is not plottable, the line starts at `kAxisX, s.y(1000)`. The scale is fitted to the player's actual points, so 1000 can map to a y above `kTopY` or below the axis at `g.height - kAxisAboveBottom`.

For the labels, I first split them into their own function, `DrawMonthLabels`, and call it from `ProgressGraph` just before `DrawMonths`. Labels were already drawn before the `Plottable` check, so splitting them out doesn't change which months get them. I then space them. The name and year labels sit 140 twips apart and are each about one character wide. From one month's name label to the next month's, I need about 280 twips, which becomes `kLabelPitch`. The stride is `ceil(kLabelPitch / xs)`, clamped between 1 and the month count. If `xs` is not positive, the stride becomes the whole count, so only the first month is labelled. With no months, `max(count, 1.0)` keeps the clamp's bounds valid, and the loop simply doesn't run. The first month is always labelled, and every `every`-th one after it.

For the lines, I could drop the dangling line from 1000, but it shows that the player came into the ranking. I could clamp its endpoint to the edge, but that would change its slope and misrepresent where it comes from. Clipping keeps the direction and cuts off only the part outside. I use Liang-Barsky against a rectangle from `kAxisX` to `g.width - kRightMargin` and from `kTopY` to `g.height - kAxisAboveBottom`. The parameters `enter` and `leave` start at 0 and 1. A line parallel to an edge (`towards == 0`) is rejected outright if it lies outside that edge. If `enter > leave`, the whole segment is outside and nothing is drawn. The new endpoints are computed from the saved original start, because `line.x1` is overwritten first. They are rounded with the existing `Round`.

I send both kinds of line through the same clipping helper, including the thick red line between two plottable months. Those lines should already be inside the area, but clipping costs nothing and guards against rounding at the extremes. A line lying exactly on an edge has zero room and is kept, which is what I want for points sitting on the top value.

One edge case needs a thought. When 1000 maps onto the plot, clipping leaves the line unchanged. When it maps far outside, the start moves onto the top or bottom edge somewhere to the right of the axis. That is intended, not a gap. `Clipped` returns `std::optional`, so I need `<optional>`, and `std::ceil` needs `<cmath>`.

Tests should check that the labels are spaced correctly. With few months on a wide graph, every month should get two labels. With many months on a narrow graph, adjacent name labels should be at least `kLabelPitch` apart, and the first month should still be labelled. An empty month list should produce no labels and no crash. For lines, a history where an unranked month comes before a ranked one should produce a line whose endpoints all fall within the plot rectangle, even when 1000 lies beyond the scale. Lines fully inside should come out unchanged.